When the disk holding the settings store is full, the error a user gets is whatever SQLite happens to say. Often that is a vague I/O or "unable to open" message rather than anything about space, because the failure can surface while growing the log's shared-memory index and not only while writing. Users should be told plainly that the disk is full, which folder needs room, and that even reading needs some. Separately, storing an empty string sometimes ends up as NULL instead of an empty value. Empty values must round-trip as empty.

Today a failed `sqlite3_open_v2` reports `sqlite3_errmsg` when a handle exists, or `sqlite3_errstr(rc)` when it does not. `Connection::fail()` always throws `sqlite3_errmsg(db_)`. That is fine for most errors, but a full disk does not always arrive as SQLITE_FULL. When SQLite grows the shared-memory index of the log, running out of space can come back as an I/O error or a can't-open error, and the underlying system errno is ENOSPC. The user then sees a message that says nothing about space.

I want one helper that decides "disk full" from a result code and the connection. It returns true if the primary code (the low byte) is SQLITE_FULL. It also returns true if the primary code is SQLITE_IOERR or SQLITE_CANTOPEN and `sqlite3_system_errno` reports ENOSPC, which is only possible when there is a handle. In `fail()` I pass `sqlite3_extended_errcode(db_)` and mask it, so extended codes like the shm-size I/O errors still match. The message names the parent folder of the store file, or "." when the path has no folder, and says the store needs free space even to be read. Reads count because opening can have to create or extend those side files.

I am not mapping every IOERR to "disk full". A permissions problem or a bad sector would then be mislabelled, so the errno check is what keeps the diagnosis honest. Both the open path and `fail()` use the same helper, so the wording is identical wherever the failure shows up. The header comment on `fail()` should say that a full disk is named as such.

The binding fix sits in `Statement::run`. A default-constructed or otherwise empty `string_view` may have a null `data()`, and `sqlite3_bind_text64` binds a null pointer as SQL NULL. I substitute an empty literal when `data()` is null, so the value is bound as an empty text.

While I'm here, the store's new erase operations need the row count of the last statement, so the connection gains a thin `changes()` wrapper over `sqlite3_changes`.

Tests should pin down a few things. A value bound from an empty view reads back as an empty string, not NULL. A SQLITE_FULL failure produces the disk-full text naming the folder. `changes()` reflects a delete that hit and one that missed. Simulating ENOSPC on the shm path is hard to do portably, so that branch probably needs a test hook or a filesystem with a quota.